A standalone function still computes the JSON written size of a value by walking the whole tree. The request path now gets that size from the measurement the search already runs. The walker and its header declaration are dead weight and should go. The comments in the request handler and the benchmarks should also describe how output is actually produced now.

json_written_size walks a Value recursively. It sums container_overhead for arrays and objects, the key sizes, colons and colon spacing, and the scalar sizes, so it gives the written size without building a SizeNode tree. The request handler already states that, for JSON output, the measurement the search starts from gives the written size exactly, so one pass serves both. That makes a separate walk redundant. I remove the function and its declaration. I keep json_string_size and container_overhead, because the measurement probably still uses them. I still need to grep for any remaining callers or tests of json_written_size. I also tidy the duplicated comment in answer_request into one statement.

I change the write benchmarks so they reflect how requests write. BM_JsonWrite writes into a HeapBuffer reserved at five quarters of the document size. BM_YamlWrite passes a room of twice the document plus 4096. Tests should pin down that the measured full size still equals the length of to_json, for both compact and pretty layouts, and for empty containers.